Every frame the window draws is presented, even when it is pixel-for-pixel identical to what the window already shows. For an idle or barely changing UI, the shell keeps swapping buffers for nothing. This wastes GPU and power and adds compositor work. A frame that changes nothing visible should not be presented. A frame drawn onto new or freshly refreshed buffers must still always be presented. Setting KDDEBUG should also make the window log one line per frame, showing where that frame's time went.

Today `validateAndProcess` handles sync and `refreshAgain` by calling `ctx->Refresh()`, draws through `frame`, queues and acknowledges the frame, then always calls `ctx->Present()` before `ctx->Unlock()`. It has no way to learn whether the renderer changed anything on the target. The renderer is in the best position to know, because it compares against its own previous frame. So I extend `ui::Renderer` with `LastFrame()`, which returns a `FrameStats` holding `Changed`, the damage rect and raster/upload times, and with `Forget()`, which tells it the target's content is unknown. Diffing the op list in the window would miss what actually reaches the target, so I don't do that.

The tricky case is refresh. After `Refresh()` the buffers are new or the window needs a repaint, so the renderer's memory of the target is stale. An "unchanged" frame there would leave garbage on screen. I keep the condition in a local `refresh` and call `gpu->Forget()` before drawing whenever it is true. That includes a renderer that was just created, since the first frame is a sync frame. In the present path, if `Changed` is false, I unlock the context and return without presenting. I leave `presentLosses` untouched there because no present happened. Otherwise I time `Present` and log the frame. The logging goes through a `logFrame` helper gated by `logFrames`, which the constructor sets from the KDDEBUG environment variable. The line itself comes from `frameLogLine` in shell/frame_log.h and is written with `base::Log`.

The fake renderer has to implement both methods. It reports a change unless the test opts into identical frames, and it always reports a change after a forget. A test should draw the first sync frame plus two invalidated identical frames. It should then expect three frames, exactly one present, and at least one forget.